The MPI integration tests fail when they run under AddressSanitizer. The spawned MPI processes report leaks at exit, and these come from Open MPI's plug-ins, which keep their memory to the end and are unloaded before the leak check runs, so suppressions do not match them. The sanitizer build should pass these tests and still catch real memory errors. The document-picture export test is also slow and should take less time.

Start forks a child, sends stdout and stderr to the log with dup2, sets ZEL_THREADS to 1 and execs the MPI command. Under AddressSanitizer every MPI rank does a leak check at exit. Open MPI's plug-ins hold memory until the end and are unloaded before that check, so the leak report can no longer attribute the frames to the plug-in libraries and a suppression file cannot catch them. The run then ends with a non-zero status, and the RunMpi assertions fail.

I'll turn off only leak detection, and only in the children. When ASAN_OPTIONS is set, I append ":detect_leaks=0" to it. This keeps whatever options the runner already chose, and address checking stays on. When ASAN_OPTIONS is not set, I leave the environment alone. That way a non-sanitized build probably sees no change. Our own code that runs in those processes is leak-checked by the unit tests of its parts, so little coverage is lost. Setting the variable after fork and before exec affects only that child.

The sanitizer also slows these runs down. DocumentPictureAndExistingFileReplaced uses SlowPicture, so I shrink its export from 37x29 to 23x17. With band-rows 4 it still renders several bands. The test still pins down that the output bytes match Rendered(stored, 23, 17), that the old file is replaced, and that no temporaries are left behind.